The client project's setup installs its pieces in an order that no longer matches how they should be grouped. The worn-equipment bindings (the client inventory template and the hide-equipment-slot track kind, modifier and sub-effect pool) come after the goal actions and goal property. The quest, mission and motion property templates are split around them, and scripted motion is not last. The wanted order puts worn equipment right after the con table and before the goal actions, and ends with scripted motion just before the session preferences. The exit chain tears things down in reverse install order, so that order matters. It should be pinned by a test so it cannot drift again.

Today `SetupClientProject::install` runs the AI behaviour bindings and `ConTable`, then the goal actions, the AI property and template, and the goal property template. Next comes `ClientMissionProgressPropertyTemplate`, then the four worn-equipment installs, then motion, scripted motion, quester, quest provider, conversation, bark and usable, and finally `SessionPreferences`. I want the worn-equipment block directly after `ConTable`. After the goal property I want conversation, bark and usable, then mission progress, motion, quester, quest provider, and scripted motion last, with `SessionPreferences` right after. I am reordering the calls rather than adding some dependency mechanism. The setup is a flat sequence, and the exit chain already records each install's exit entry and unwinds them in reverse. So the order of the calls is the whole contract, and I will fix the comments beside each group to match.

The existing tests only check effects, such as the hide-equipment tag being unbound after `ExitChain::run`. None of them checks the order. The test needs to read the names of the exit chain's entries in install order, so `ExitChain` gets an accessor that forwards to the underlying chain's list of entry names. I still need to confirm the call chain itself offers that. The chain holds entries from every other setup too, so the test will keep only the names in its expected list and compare the filtered sequence exactly. Some bindings keep the game library's names and probably register no exit entry of their own, among them the AI property template, goal, conversation, mission progress, quester and quest provider templates. They must stay out of the expected list, or the test would fail for the wrong reason.

The test should show the AI behaviour pieces and `ConTable` first, then the worn-equipment four in their order, then the six goal actions. After those come `ClientAiProperty`, bark, usable and motion, scripted motion last among the property templates, and `SessionPreferences` at the end. It builds on `installOverTheProjectileBuilder` like its neighbours. While I am in this file, the comment on `cs_builtClasses` still says tables join it as they are built. Every table in the two lists above it is now present, so that comment should say so.